Fault-injection tests pick the host call to fail by a suite name and a bare slot number, such as "AI Menu Suite", 19 or 6 for assign-string. These numbers are opaque and drift silently if the host's call tables change. Tests should name the failing host operation directly so they read clearly and cannot target the wrong call.

The string-failure test in this file keeps a bare int slot in each Fault entry: 0 for make-from-text, 7 for copy, 6 for assign, 4 for append. It calls host.FailCall(kStrings, slot, ...) and switches on the same integers to decide which operation to run. Nothing but my memory ties 6 to AssignString. The simulated host already describes each call by suite, slot and function name when it logs it, so a single call-site value can carry all of that. I will give Fault a host_calls::CallSite instead of the int and pass it straight to FailCall(call, code, after, times).

The switch still needs integer case labels. The call sites are constexpr, so I can switch on fault.call.slot and label the cases host_calls::NewStringFromText.slot and so on. That keeps a single source of truth and needs no lookup by name. Where suite constants such as kStrings or kUnicodeStringSuiteName stay in use elsewhere still needs a look. The router, shell-startup and about-menu tests need the same conversion, and the simulator's SuiteCall needs to take a call site. The test's checks stay as they are: each operation throws the host's code, and the DisposeString count is unchanged.